When the LAME library cannot be found, `vellumtrack-cli --version` should still succeed and print the program version. Instead of a LAME version, it should print the same "not found" message that conversion gives, so users can see what is missing.

The LibraryNotFoundAnywhere test already checks that a conversion exits with status 2 and prints the "LAME library (libmp3lame.so.0) not found…" hint. Nothing checks what `--version` does in that state. The version output is built by `VersionText`. It probably asks the loader for the LAME version, so a missing library may make it fail or print nothing useful. I want `--version` to exit 0 and print "vellumtrack-cli" plus `VT_VERSION`. On the next line it should print "LAME could not be loaded: " followed by the same loader message. Reusing that message keeps the wording identical to the conversion error, so I don't write a second one.

To test this, I hide the library the test has just placed. I run the CLI under `unshare -m` with /dev/null bind-mounted over `libraryFile`, so the load attempt fails. Then I pin the exact output and the exit status. While I'm in `ProblemAfterParsing` and `Run`, I also bind `get_name()` by const reference instead of copying it.